Carved video nodes currently keep their extent list by overloading generic fields. The runs format lives in a flag bit, the runs length sits in extra_len, and the bytes before the first packet sit in file_count. Those fields mean other things on other node kinds, which makes the code confusing and error-prone. Each meaning should have its own clearly named field, and saved scans must keep loading exactly as before.

In AddMtsClips I fill node.runs with extents, set NodeFlag::Extents, copy node.runs.size() into extra_len by hand, and put clip.first_packet_offset into file_count. For directories, file_count means files below. So a reader has to know the node kind to read the field. The MOV reassembly path and the test SetExtents helper follow the same pattern.

The node now has a runs_format field and a lead_bytes field. Here I set runs_format to Extents and lead_bytes to the packet offset, and I stop writing extra_len. The image conversion probably works out the stored length from runs.size() when runs is non-empty. I keep the saved format in ImageOfNode and NodeFromImage, not in a version bump, because old saves must keep loading. Those functions map the named fields back onto the old slots and flag bits. Loading puts file_count back into lead_bytes only for extents-format files. A round-trip test should pin a carved video: an Extents runs format, a 32-byte runs vector, and lead_bytes 128 all survive a save and load. I still need to look at the readers of the old fields, such as writers that begin at the packet offset.